The log file should not depend on the folder around it for who may use it. Today only the folder is made with a fixed descriptor: a protected DACL granting full access to Local System and Administrators, passed on to what is made inside. The file simply takes whatever it inherits. I want the file to carry its own explicit descriptor granting the same two trustees and nothing else, protected from inheritance and passing nothing on. The unit test should hold both descriptors to that rule, because under Wine the applied security cannot be read back.

The current test, FolderSecurityIsForLocalSystemAndAdministratorsOnly, covers only kLogFolderSecurity. It converts the SDDL string to a descriptor and requires SE_DACL_PROTECTED. It then walks every ACE, requiring an allowed ACE carrying OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE with mask FILE_ALL_ACCESS. Finally it requires the trustees to be exactly S-1-5-18 then S-1-5-32-544. The comment explains why the string is checked rather than the folder on disk: Wine derives a file's descriptor from the Unix owner and mode, so reading it back would prove nothing.

The log file itself is now to be opened with its own descriptor, kLogFileSecurity, rather than trusting that the folder's ACEs reached it. This matters because the folder may already exist. The new code around MakeOwn checks owners and can swap the calls it uses for creating folders, opening files and setting security, so the file's rights should stand on their own. MakeOwn also no longer takes the file name. The caller in SetLocation now passes only the folder path, which suggests the file is created elsewhere with that descriptor. I should probably confirm where kLogFileSecurity is defined and that it is actually passed when the file is created.

The file's descriptor must differ from the folder's in one respect. Its ACEs carry no inheritance flags, since a file has nothing beneath it to pass rights to. Everything else is the same: a protected DACL, allowed ACEs, FILE_ALL_ACCESS, and Local System followed by Administrators. That makes one table-driven test the natural shape, not a second copy of some thirty lines. Each case pairs an SDDL string with the expected AceFlags byte: OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE for the folder and 0 for the file. I rename the test to FolderAndFileSecurityIsForLocalSystemAndAdministratorsOnly and reword the comment so it covers both descriptors. The folder passes its rights on; the file does not.

Inside a loop a bare failure message would not say which descriptor broke. So I build a std::string from the SDDL text and stream it after every assertion. Narrowing each wchar_t to char is fine here because SDDL strings are plain ASCII. An ASSERT inside the loop still ends the whole test, which is acceptable: a broken descriptor makes the later checks meaningless. As before, a failing ASSERT after conversion leaks the descriptor. In the normal path I free the descriptor with LocalFree before comparing trustees, since the SID strings have already been copied into the vector.

Two edge cases need care. First, the static cast of each ACE to ACCESS_ALLOWED_ACE is made before its type is checked, on the line after, and that check is an EXPECT that does not stop the loop. A deny ACE would still be read through the wrong layout, but by then the failure is already reported. Second, the trustee comparison is ordered. Reordering the SDDL would fail the test even though the access granted is the same. I keep that strictness because the strings are meant to stay fixed.

The test should therefore pin down, for both strings, five things: the protected flag, an allowed type on every ACE, the exact inheritance byte per case, the full-access mask, and the exact two-trustee list. A file descriptor that accidentally copied the folder's OI/CI flags would fail, as would a folder descriptor that lost them.